Several order procedure files each define their own private copies of small helpers: building an input parameter, parsing a boolean flag from "1"/"E"/"true", converting kuruş to TL, and declaring an input parameter. The copies can drift apart and behave inconsistently. One shared definition should be used everywhere, with no change in behaviour.

This file has `param`, `mantik`, `tl` and `girdi` in its anonymous namespace. `param` wraps a name and value into an input `db::Param`, inferring the type with `db::paramTypeOf`. `mantik` treats a string as true when, after trimming, it is "1", or "E" or "true" compared case-insensitively; any non-string value falls back to `toBool()`. `tl` divides kuruş by 100.0. `girdi` builds a `ProcParamDecl` marked as input. Other procedure files probably carry near-identical copies. I am moving these into a shared `orderdb/procedures/yardimci.h`, including it here and deleting the local versions. Keeping each copy file-local and synchronising them by hand is the obvious alternative, but that is exactly how drift happens.

The shared versions must match these semantics exactly. That includes the trimming and case handling in `mantik` and the floating-point division in `tl`. They also need to be reachable from inside `namespace orderdb` without qualification, or every call site here will need editing. Each of the other files' copies still needs a check for subtle differences before it is replaced. Tests should pin `mantik` on " e ", "0", "false" and non-string values, and `tl` on negative amounts.